Two tests build their own scaffolding when the shared `ThreeFiles` fixture already gives them what they need. The failed-export test sets up its own in-memory file system and catalogue state. The refused-undo test pulls the journal into a local variable just to inspect it. This makes them longer than their neighbours and easy to let drift from the setup the rest of the suite uses. They should read like the surrounding tests while checking exactly the same outcomes.

The refused-undo test already works on a `ThreeFiles g`. At the end it reads `g.Journal` into a local, checks that `UndoableOperations` is empty, and checks that the last record's `Kind` is `JournalKind::Refused`. The export test is different. It builds a standalone `test::MemoryFileSystem`, seeds "/l/saved.BRL" with two 0xFF bytes, and makes its write fail with "No space left on device". It also builds a `CatalogueState` with two missions and `LastMission` set to 1. None of that setup is specific to the behaviour under test: a failing write, a precise message naming the file and the reason, and the old bytes left untouched.

I want the export test to take its file system and state from a `ThreeFiles` fixture, seeding and failing the same path on `g.Files`. The assertions stay identical. One thing still needs a look: that `ExportListFile` gets as far as the write with the fixture's catalogue state, and does not bail out earlier or produce a different message because the missions differ from the hand-built two. If it does reach the write, the message and the preserved bytes are the real pins.

For the undo test, I call `UndoableOperations` directly on `g.Journal.Read()` and take the last record through the fixture's records accessor. Nothing writes between the two reads, so splitting them is harmless. I should confirm that the accessor reads the same journal store, so the refused record is the one it sees.